The pack-table reader in ClassYFile returns its slot table through a raw pointer that callers must free by hand. On error paths this is easy to leak or free twice. The table should release itself when the caller is done, with no change to what gets read.

Right now ReadTable takes a uint32_t*& and fills it with a freshly allocated array of count slots. It also fills fileSize and returns a status code. Every caller, probably RebuildPack and anything else that walks the pack table, then owns that pointer and has to free it on each exit path. That ownership isn't visible in the signature, and any early return after a failed read or a failed CopyOut leaks the array.

I want to pass a YMemoryBlock<uint32_t>& from foundation/ymod_memory.h instead. Ownership then lives in the caller's object and the block is freed in one place. I'd rather reuse the project's existing block type than return a bare pointer together with a size. I still need to check how YMemoryBlock allocates and resizes, and whether it handles a count of zero.

The callers and the definition of ReadTable must be updated, and their manual frees dropped. A test should read a pack and check the slot values and fileSize. It should also force a failure partway through and confirm nothing leaks.